Printing to a CUPS printer comes out slightly off. Qt takes the printer's papers in whole points, so a はがき, for example, ends up about 0.2 mm the wrong size, and CUPS centres that page on the real paper. The picture then lands a fraction of a millimetre away from where the layout puts it. The printed page should be the paper's true size, so that output lines up with the preview. The printer-properties options should still apply, and a job that CUPS refuses should still be reported as a failure.

Today the device header keeps a QPrinter and a QPainter that paints straight into it. Qt produces the PDF and hands it to CUPS itself. The paper size comes from Qt's QPageSize, which for a printer's paper is defined in whole points. Because Qt discards CUPS's answer, the current code has to look up cupsLastError through QLibrary to learn whether a job was refused. The offset comes from that point rounding: Qt sizes the page in whole points, up to half a point from the true paper, and CUPS centres the slightly wrong page.

My plan is to paint every job into a QPdfWriter on an in-memory buffer, kept in m_document, m_documentBuffer and m_writer. That page will be the size given by a new static function, exactSizeMm, and the job's paper size will be stored in m_jobPaperMm. For a point-defined size, exactSizeMm first looks the key up with pwgMediaForPPD, dropping a suffix like ".Borderless" but leaving "Custom.WxH" keys whole. Failing that, it tries the matching standard QPageSize. It accepts either answer only if it lies within half a point of Qt's size, so a paper Qt describes correctly is never replaced by a different one.

Once the document is finished, a private sendToQueue submits it to CUPS itself. It passes along the printer-properties options, which Qt stores under its CUPS-options engine property, and it returns false when CUPS rejects the job, so the cupsLastError lookup goes away. Writing to a file becomes a whole write of the same bytes. sheetFor should leave the printer's page as it was.

Printers that take no PDF still get their page rasterised in whole points, so the preview needs a note about that. Tests should pin down exactSizeMm for はがき and for custom sizes, and a job on a raster (URF) queue.